The fuzz harness for the shelf librarian only catches crashes. It runs a listing, an extraction and one edit on a fuzzed library, then throws the results away. A run that quietly damages the library, leaves a temporary file behind, or leaves a half-made new library after a failed creation goes unnoticed. The harness should treat these as failures the fuzzer reports and keeps. Listing and extracting must never alter the library. A failed edit must leave it byte for byte as before. A failed creation must leave no library at all.

Today the harness writes f.lib and in.r, then calls lib::shelf::run three times: with -st, with -sxv, and with the command built by edit_command(control). It ignores the return status, and it never checks the files afterwards. So the fuzzer only sees crashes. The file promises a librarian makes are exactly where an input-dependent bug would hide: an edit that fails partway but has already rewritten the library, or a ".$$$" / ".$x$" temporary that is never removed. These promises cannot be checked without reading files back and without a way to report a broken one. The session gets read and exists for this, and the fuzzing namespace gets a noreturn violation that aborts, so libFuzzer keeps the input as if it were a crash.

I keep the library bytes from in.part() in a local so I can compare against them. The two read-only commands run in a loop. After each one I require f.lib to be unchanged and scan the working directory for leftover temporaries. I check right after each command, not once at the end, so a violation names the command that caused it. For the edit I keep the status and always check for temporaries. On a non-zero status the expected outcome depends on the target. If edit[0] is "f.lib", the library must match the original. If it is "new.lib", that file must not exist. I deliberately do not check the successful-edit case, because the harness has no model of what a correct edit produces.

Edge cases to consider: the temporary scan must match extensions exactly, and the session's working directory must be fresh on every run, or leftovers from an earlier input will be blamed on this one. That isolation probably needs confirming in the session setup. A good seed to keep is an edit naming a missing module, which should fail and leave f.lib untouched.